A project file kept next to its scripts, such as the bundled example, cannot name its source folder, output folder or external file list relative to itself. Those locations should be taken from the folder holding the project file, not from wherever the program is started. The project should also hand a run a plain description of the files and options to use, rather than setting up the generator itself, and record the processed file names afterwards. Tests should pin all of this down, along with opening the bundled example and a project saved by an older version.

Today `LoadProjectFile` reads the option records, clears the external list box when "ExternalList" is not a readable true, and then fills the file selection. Nothing resolves a relative `LoadDirectory`, `SaveDirectory` or `ExternalFileList`, so a value like "." or "../out" probably ends up relative to the process's working directory. That makes a project kept with its scripts, like the example, usable only from one place. The project also configures an `HTMLGenerator` directly through `ApplyTo`, and `RecordProcessedFiles` takes an `Attributes` list, which ties the project to the generator's types.

I want to resolve relative locations once, right after the records are read, against the parent folder of `ProjectFilePath`. Resolving at each point of use would spread the rule around and risk one caller forgetting it. The resolved value gets `lexically_normal` and loses any trailing separator, matching how the location boxes are kept. Empty values and absolute paths are left alone. Because the external list is cleared before this step when the mode is off, an empty list stays empty. In the test, "." should become the project folder itself, "../out" a sibling folder, and "lists/files.txt" a path under the project folder.

For the run, the project should produce a request holding the source and output directories, the output file name, the file names in use, the external-list flag, a cleanup flag and a `GeneratorOptions` value. The test should check that a "/src/" load box comes out as "/src" after `ReadLocationBoxes`, and that the files keep the order they were added in. Tabs, colorize and RAISEERROR should carry into `TabSize`, `ColorizeSource` and `IncludeRaiseErrors`. With Modern off, `ClassicOutput` should be on. In external-list mode the request should say so and carry no source-folder files. `RecordProcessedFiles` then takes plain names and stores each as both key and value. In external-list mode it must leave the source-folder selection untouched, so switching back restores it. The test checks this with an outside path.

Two file-level cases round this out. The bundled example is loaded from `TESSARY_SOURCE_DIR/examples`. Its source folder should be that folder and its output folder `build/examples` under the source tree. The output name should be "Example.chm", SQL, AllFiles and Modern should be on, and after `CollectFiles` the run files should be exactly "orders.sql". The older-version fixture uses single-byte delimiters, Windows-1252 text and backslashes, and has no RAISEERROR, Modern, AnyUser or ExtendedProperties records. Loading it should give a UTF-8 "Café" output folder, forward-slash file keys, "prc" as the custom extension box and a tab size of 3. Modern, RAISEERROR and ExtendedProperties should read as off even when they were set beforehand. With `AnyUserAllowed` set, AnyUser should come out on.

Comparing file keys needs a small helper next to the existing `Entries`. `Entries` joins key and value, while these checks care only about the names, including ones with spaces and parentheses.

Outside the tests, the project code has to drop its include of the generator header and replace `ApplyTo` with a method that returns the options. Whatever used to call `ApplyTo` and pass `Attributes` to `RecordProcessedFiles` probably needs updating; the new run driver is the likely new caller, but that still needs a look. The recent-projects tests also gain a case for opening a project by its recent name, which is matched without regard to case.